jeerbox-convert refuses to write over a file it already wrote in the same run, but that rule is only checked with absolute paths. Users often give the output folder and inputs relative to where they run it, such as "-o rel a/x.wav b/x.wav". The rule must hold there too: the second x.wav is refused, the first one's sound stays, and the run exits with status 1.

The existing test in JeerboxConvertTest builds every argument from Path() or the absolute out folder. A guard that only matches names as written could still let relative names through unnoticed. To catch that, the converter has to run inside the test's temporary folder with bare relative names. Today RunProgram always spawns the child in whatever folder the test process is in. I could chdir the test process itself, but that changes global state for every later test. Instead I'll add a defaulted workingDir argument to RunProgram and to the fixture's Run. When it is not empty, it becomes a posix_spawn_file_actions_addchdir_np action, so only the child moves. That call is a non-portable extension, which I accept for this Linux-only harness. The empty default leaves every current caller as it is.

The new test should pin down three things. Run({"-o", "rel", "a/x.wav", "b/x.wav"}, dir.Path()) exits with status 1. It prints exactly one error line. rel/x.wav holds 44 + 4410 bytes, the same size the earlier absolute check expects for the first file. Whether the converter's guard already compares resolved paths or only the text still needs a look.